Some constructor signatures and initializer lists in the form-control code, and one long string argument in an image test, run past the project's line-length limit. They should be rewrapped to fit so the formatting check passes and the files stay consistent and readable. Behaviour must not change.

The constructors of TCheckBoxFormControlObj and TRadioButtonFormControlObj each have their parameter list (TSectionList& masterList, const TAttributeList& attributes, int codePage) on one line, and that line is longer than the column limit the formatter enforces. TTextAreaFormControlObj has the same problem. In the image control, the trouble is the initializer list instead: the THtmlFormControl base and the image_ member are on one line. An ImageObj test also passes a long convert command string on the same line as its file name. None of this is a logic problem. It is only wrapping that the formatter would produce.

I move int codePage onto a continuation line, aligned under the first parameter. I leave the signature unchanged, because renaming or shortening parameters would be churn and is not needed. TImageFormControlObj's signature apparently fits already, so only its image_ initializer goes onto its own line. In the test, I keep the convert command as one string literal on its own line rather than splitting it into concatenated pieces, so it can still be copied as written. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report no further differences in these files.